The map window now lives inside the editor, but it doesn't fit in well yet. Its Undo and Redo are not in the Edit menu. Its "Edit" buttons can't open the player's AI script through the usual load path, which asks first about an unsaved script. Ending the program also ignores unsaved map edits. These three gaps should be closed.

Right now `load()` does everything in one step. It shows the dialog, starting at `loadDialogStart()`, checks that the file exists, asks the script window `maybeSave()`, loads the file and records it as the last file. The map window needs two parts of that separately. It wants a dialog that opens in a folder it chooses, and it wants the tail end that loads a known file name. So I'll split `load()` into `loadFromFolder(folder)`, where an empty folder keeps the old starting point and otherwise starts at `*.dat` in that folder, and `loadScript(fileName)`. Both go public so the map window can call them. Another option was to duplicate the `maybeSave`/`loadFile`/settings sequence in the map window. That would drift from the main path and skip the last-file record, so I'm not doing it.

For the Edit menu I'll add `addEditItems`. It appends the given actions to the `mnuEdit` menu, and when the map window deletes those actions Qt removes them from the menu. `mayEndProgram` has to take other unsaved work into account too, and its comment should stop mentioning only updates. The test needs to pin down several things. Undo should be in the menu and visible only while the map is the active window. A Cancel on the script question should keep the unsaved script. Discard should load the AI script. Closing with a typed but uncommitted coordinate should ask about the map.